When an answer from the device turns out bad after the fact, for example because a byte follows it, the set value can still show as confirmed, even though its echo was that bad answer. A shared reading also does not tell when its answer counts as settled. A late-discovered bad echo should withdraw the confirmation, and each reading should carry that settle time.

DeviceState::exchanged copies the answer, its raw value and its answered_at time into the reading, but it does not copy the time until which the line is still watched after the answer. withdraw_reading already lets a bad reading be withdrawn after the fact. Nothing does the same for the set command's echo, so set_.confirmed stays true once an echo fitted. I add a settles_at field to DeviceReading and fill it from exchange.settles_at in exchanged. I also add withdraw_set_confirmation, which clears set_.confirmed under mu_, in the same way PortHealth::revised clears set_confirmed when the revised exchange is bad and its command matches its set command.

The caller is probably the revision observer that is registered through ExchangeObservers::add_revision. How that hookup reaches DeviceState still needs a look. A test should cover two cases. In the first, a set echo is confirmed, then withdraw_set_confirmation is called, and the snapshot reports the value as not confirmed. In the second, a status exchange with settles_at set is recorded, and the reading carries that same time.